Two statements in the translation code, the conditional that picks the target object in translateLine and the signature of RegisterLinesProperty, are wrapped in a way the project's formatter rejects. Reformatting them should make the file pass the format check without changing behaviour.

In translateLine the choice of target object is one conditional expression. If the component name is empty or matches the form's objectName without regard to case, the form is the target; otherwise findComponent looks it up. It is currently broken across lines with deep alignment under the operands, which is not how the formatter lays it out. RegisterLinesProperty's parameter list is split onto two lines, although it fits within the line limit the rest of the file seems to use. The logic in both places is correct. Only the layout differs from what the formatter produces.

I'll move the whole conditional to its own continuation line after the assignment, with the ?/: branches indented beneath it, and join the RegisterLinesProperty signature onto one line. Nothing semantic changes: the same operands, the same precedence, and the same std::move of the setter into linesSetters. No new test is needed. The existing translation tests should keep passing, and running the formatter over the file should report no further changes.